On a first start with demo data, the application server builds the whole demo database before it opens its port. Until that finishes, clients and scripts find a closed port. They cannot tell a server that is still preparing from one that is down, and a client's sign-in fails with an unhelpful connection error. The port should open at once. Every call, the ping and a sign-in should then get a clear busy answer saying the server is preparing its demo data, and normal service should begin once the data is ready.

Today `runServer` calls `prepareDatabase` before it opens its port. That function creates the database directory, runs `ensureSchema`, and then, when `options.demoData` is set and `hasBusinessData` finds nothing, calls `generateDemoData` with `options.demoParts` and logs the time taken. Only after that does the server set up TLS, listen and call `http.start()`. For a large demo the window of a closed port is as long as the generation takes. A client retrying during it sees a refusal, which looks exactly like a dead server.

I want the generation moved after the port is open, with the HTTP front answering "busy" meanwhile. I'll split `prepareDatabase` into two internal steps. `prepareSchema` makes the directory and schema and returns whether demo data is still owed. `generateDemo` opens its own `Db` and runs the timed generation. `prepareDatabase` stays as their composition so its existing callers keep the same behaviour. Each step opens its own `Db`, so the schema connection is not held across the listen and the long generation.

Not every path can defer the data. An administration command, such as list or set-password, expects the data to exist before it runs, so it still gets the full `prepareDatabase` up front. A server bound off loopback runs `demoUsersWithPublicPassword` before it is allowed to start, and that check must see the demo users. So a non-loopback host also prepares everything first. After that, calling `prepareSchema` again should probably find business data and report nothing pending. Only a loopback server, the usual local demo case, defers. I compute `isLoopbackAddress` once and reuse it for both decisions.

After a successful listen, if demo data is pending I set the front busy with a Turkish message telling the user the server is preparing its sample data on first start and to retry in a few seconds. Then I start it and print a line naming the part count, host and port. I run `generateDemo` synchronously, clear the busy state with an empty reason, and only then print the usual "listening" line, so scripts waiting for that line still mean "ready". A `DbError` during generation now happens with the front running. I stop the front before returning. The stderr formatting moves into a small `databaseError` lambda so both catch sites report identically with exit code 1. One thing to look at: the stop signals stay blocked while generation runs on this thread. A Ctrl-C during it is probably only handled afterwards, so I should check that it is not lost.

This relies on the HTTP front having `setBusy`. It answers every call with the `EServerBusy` class (`kServerBusyClass`) and the given message, gives the ping a 503, and still answers `/ip`. On the client side, the retry in `BaglanDene` has to treat a busy answer as "not answering yet". If the server is still busy at the last attempt, it reports that reason as the call's error. The sign-in and the general call path must show the reason once, through whichever reporting mode the caller asked for. I need to confirm those pieces are in place alongside this.

Tests should pin several behaviours. On the front: a busy server answers the ping and calls with 503 and the reason, dispatches no method, still serves `/ip`, and recovers on the same connection once cleared. On the client: `BaglanDene` waits through the busy period and connects when it clears. When the server stays busy to the end, it throws the busy error with the server's message and stays disconnected. The call-failure reporting table should gain busy rows for the normal, plain and quiet modes.